The cut-list text built from the whole library is hard-wired Dutch. This covers the "Pagina …, kader …" labels on each piece and the "Stroken voor … supplement(en)" heading. A translated build therefore still shows Dutch in that list. These user-facing strings should go through Qt's translation system like the rest of the interface.

In libraryCutList, each frame of every design read from the folder gets a StripPiece label built from QStringLiteral("Pagina %1, kader %2"). The heading is a QStringLiteral too, either "Stroken voor 1 supplement" or "Stroken voor %1 supplementen", depending on whether read equals 1. Literals are never marked for translation, so lupdate never sees them and the translated build keeps them in Dutch. The function is a free function with no QObject to call tr() on. A file-local helper calling QCoreApplication::translate with a hand-typed context would work. I'd rather follow the pattern used in the other dialogs: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. Here it is named PageFiles, so lupdate picks up a stable context. That means including QCoreApplication.

One catch is that the include currently sits inside the Q_OS_UNIX block. That probably needs a look for other platforms. The singular/plural split stays as a ternary rather than using %n plural forms, so each form is its own entry. The .arg chaining is unchanged. A test should check that, with no translator loaded, the labels and both heading forms come out exactly as before.